On the reset-password form, tapping 提交 again while the first reset is still waiting for its answer sends a second reset of the same account. The form shows no spinner, so nothing stops the repeat. A second tap should send nothing and say why, and a new reset should go out once the answer arrives.

Today doResetPassword builds a form POST of user_name and login_name to /device/reset_password.do and fires it every time it is called. Its answer callback shows kResetText or kResetFailedText, and its failure callback shows kResetFailedText and logs the failure. Unlike doChangePassword, it takes no spinner ticket, so no overlay is up while the answer is out. Even a spinner would be no guard, since it can be dropped while the request is still pending. The project already has InFlight for actions that must happen once. I will take a key of "reset_password " plus the login name before posting, return early if it is held, and release it in both the success and failure callbacks before showing the message.

The refusal text belongs in UserManager as a public constant, and the doResetPassword comment should describe the new behaviour. The InFlight header's list of guarded actions should include password resets. A test should hold the server's answer, tap 提交 twice, and expect the second tap to fail with exactly that refusal while the server sees one request. After the answer, a fresh reset should reach the server a second time.